The watch-change tests can be trimmed without losing anything they pin down. Two tests overlap: one opens two separate watches to show that events read while one watch waits are kept for the other, and another opens 300 watches to show that they share one inotify instance. A single test over the registry's 300 watches can prove both claims. The mount test also writes its file through a hand-rolled QFile open-and-close where the shared test helper would do the job. The suite should stay as strict while being shorter and quicker to read and run.

Today WatchesNeverTakeOrLoseEachOthersEvents opens two watches, a and b, on different folders. It writes into b's folder first and then into a's. It takes from a and then checks that b->wait(0) is already true, because the event was read while a waited and kept for b. ManyWatchesShareOneInstance opens 300 watches through a WatchRegistry and asserts one inotify descriptor and one ChangeWatch instance. It then writes many/299/x.txt, checks that ids[0] sees nothing within QuietMs, and takes the file from ids[299]. Both tests rest on the same fact: one shared instance reads the events for every watch. Only the first test also shows that reading for one watch keeps the event for another.

I'll fold them into one test, ManyWatchesShareOneInstanceAndNeverTakeOrLoseEachOthersEvents, with a short comment stating that property. After the instance checks, I write to folder 299 and then to folder 0. I take from ids[0] and expect exactly its file. Then registry.wait(ids[299], 0) must be true with no waiting, since that event was read during the first watch's wait. Taking from ids[299] yields only its file. A final check that ids[1] stays quiet for QuietMs keeps the old guarantee that an untouched watch sees nothing. I check that quiet watch last, so the test waits out its silence only once.

In AFileSystemMountedOverAWatchedFolderIsWatchedInstead, the test writes new.txt at the mount point after the remount. I'll replace the QFile open/close with putBytes(point + "/new.txt", "new"), the helper now in the shared test header. It asserts the open itself and reports the path on failure, and the watch still has to name that exact path.